When a split or another write of the tool is killed (not interrupted, but killed outright) between writing a file under a temporary name and renaming it into place, the temporary file stays in the output folder forever. Those ".tarnovell-..." leftovers pile up, take space and confuse users. The next command that writes into a folder should clean up leftovers from processes that no longer exist. It must never touch the temporaries of a command that is still running, or any file that is not one of ours.

Today PendingOutput::Create asks OsCreateTemp for a file in the target's folder, named from the caller's prefix such as ".tarnovell-split-". Discard and the commit logic handle failures and interrupts within the process. A kill skips all of that. Nothing afterwards can tell whose a leftover is, so nothing can safely remove it. Where the file system allows nameless files this does not arise, but split drops to named temporaries above a file-count limit, and some file systems cannot do nameless at all.

I will make the name carry ownership. Create will put OsProcessId() plus a dash after the prefix, giving ".tarnovell-KIND-ID-...". TempFileOwner parses that form strictly. The name must start with the mark, then have a kind up to a dash, then one to ten digits, then another dash. Anything else is left alone. Before creating, RemoveLeftovers lists the folder and deletes regular files whose owner OsProcessGone reports as gone. It never deletes directories or links, and it never deletes a live process's files, so concurrent commands in the same folder stay unharmed. A set of swept folders keeps a many-file split from listing the folder again for every piece. ForgetSweptFolders clears that set, probably once per command from the command runner, which needs a look. If the listing fails I do nothing and let the following create report the error.

One edge case is process ID reuse: a leftover whose ID now belongs to an unrelated live process simply survives until later, which is acceptable. Tests should cover three things. A planted temporary with a dead PID is removed. One with the current PID, and one with a malformed name, are both kept. A directory with a matching name is kept.